The start-to-quit game test stops after a player opens the first park, leaves it for the map and quits. It never completes a park, so nothing checks the screen a player reaches after beating a level. That screen should still show the park's splash picture and name even though the park is no longer the current one, and the in-game display should be closed. The test should also check that the player can go on to the map from that screen and quit. These steps should run inside the existing start-to-quit test.

Right now the scripted run picks the first park on the map with the "sign_maple_green" button. It waits for the in-game display, checks that it closes again when the player goes back to the map, then clicks "back" on the map and "quit" on the main menu. The completion path is never exercised. If the completed park's screen loses track of which park was just finished, it could show no splash or an empty name. No test would catch that.

I will extend the same scenario rather than write a separate test. This scenario already produces the saved files that are read back afterwards, and it already checks that a second start comes back to the same player. Putting completion here also puts a finished park into that saved progress, which the read-back then covers. After the map, I reopen the park with the same script button. Once the UserInterface is Settled, I send the "complete_level_action" action to it, the same way a level's own script would. Then I wait for BeatLevelMenu to open and settle, fetch its "splash" script object through DrivenGame::ScriptObject, and expect it to exist and hold an image. Checking the widget for null first keeps a missing object from crashing the test; it shows up as a readable failure instead. I also expect the UserInterface to be gone at that point.

After that, the "level_select" button should return the player to the map, and the existing "back" and "quit" steps continue from there. I need the beat_level_menu header, and the file's opening comment should describe the longer route. The test pins down three things: the splash image is present, the in-game display is closed on the completed park's screen, and the map is reachable from it.